The first-pass bound over quantised query tables is looser than it needs to be. Each table's largest residual is charged a full step d whenever no entry is clipped, even though a vector can only pick one of the table's 16 entries, and the real largest leftover over those entries is usually well below d (around 0.94 d). The width U is summed over every table, so the slack adds up across many tables and lets through candidates the bound could reject. The residual should be taken from each table's own entries, with the bound still guaranteed to hold.

Today the entry kernels (entries_scalar, entries_avx512, entries_avx2) only write 16 bytes: each entry is min((values[x] - low) * inverse, cap) truncated toward zero. quantise_table then works out the table's largest residual on its own. If the scaled span reaches cap + 1 it charges span - step * cap. If not, it charges a flat step. Either way it adds the half byte's residual. The flat step is a ceiling that no entry actually reaches, because each entry's leftover is strictly less than one step, and with only 16 fixed values the largest leftover is usually noticeably smaller.

The tighter figure is simple to define: over the table's own entries, take the largest of s[x] - entry[x], where s[x] is the scaled value. The answer is d times that. No vector can exceed it, since a code picks exactly one entry from each table. It also handles clipping with no extra case. For a clipped entry, s - cap is just the clipped excess, which matches what the old span - step * cap expression did at the largest value.

The kernels already compute s[x] and the truncated entry, so I'll have them return the maximum instead of making a second pass in quantise_table. The EntryKernel type changes from void to double. In the SIMD paths I need the truncated value as a double to subtract, so I'll truncate explicitly with _mm512_roundscale_pd or _mm256_round_pd using _MM_FROUND_TO_ZERO. After that, the cvtt conversion of an already-integral value is exact. A running max is kept across the halves and reduced at the end: _mm512_reduce_max_pd for AVX-512, and for AVX2 a 128-bit max followed by unpackhi and max_sd. The scalar path uses std::trunc on min(scaled, cap), so all three paths give bit-identical results. Starting the max at 0.0 is fine because every difference is non-negative. Values are at least low, so s is at least 0, and truncation only removes a fraction or the clipped excess.

In quantise_table, largest_residual becomes step * beyond + half.residual. The entry lambda can go, and largest_entry is computed inline with the same formula. magnitude stays the same. The step-1 comment in the proof has to explain the new residual source and its rounding. The residual is formed as d times fl(fl(V[x] - m) / d) minus q[x], with a rounded 1/d, so it is off by a small multiple of 2^-53 of (V[x] - m) plus 2^-53 of itself. V[x] - m is at most 256 d unless clipped, in which case |V| + |m| bounds it, so the existing e term still covers it. The EntryKernel comment in the header should also state what the function now returns.

Edge cases: a cap below 255 clips many entries, and the returned excess must then reflect the largest clipped value. An all-equal table returns 0. NaN inputs are presumably ruled out by the usable check, but that still needs a look.

For tests, the kernel test should compute want_beyond with the plain scalar rule and require exact equality with every runnable ISA, so any divergence in rounding across paths shows up. A bound test should build vectors that pick the largest-residual entry in every table, and others that pick the least, for 2 and 4 bits across several dims. It should then check that the exact double sum still stays inside [low_base + step Q, high_base + step Q], so the tighter U is shown to be sound at the edge where it is tightest.